When a control sits inside a panel, or inside a panel within a panel, the 3D bevel rings get drawn in the wrong place. They use the control's position relative to its parent, not where the control actually appears on the form, so they land near the form's top-left corner. The rings should go round the control where it shows on the form, however deeply it is nested.

Today draw_frame3d takes the rectangle from control->geometry(). That rectangle is in the coordinates of the control's direct parent, while the canvas it draws on belongs to the form. For a control sitting straight on the form the two agree, which is why the existing tests pass. For "Call " and the line "Set", which sit in the "Set parameter" panel, the rings come out offset by the panel's position. The fix is to map the control's origin up to the form with mapTo and keep its size. mapTo walks every ancestor, so nesting at any depth is handled. I won't add up parent offsets by hand. mapTo asserts when the target isn't an ancestor, so if the form is not an ancestor of the control I fall back to the plain geometry. A null control still gives an empty rectangle.

The unit test builds a form with two nested panels and a control inside the inner one, on a pixel-scale canvas. It checks the dark and light rings three pixels out on all four sides at the summed offset. It also checks that nothing is drawn at the panel-relative spot. The integration test for the curtain window probably has to change too. Its old pixel checks used geometry() and read the canvas, so they should now compare grabbed images at the mapped positions.